When no font has been chosen yet, asking for the width of a string with no font name does not measure it correctly. Text written before any font choice goes out in font 1, so its width should be measured with that same font's metrics.

Right now `StringWidth` takes `fontName_` when the caller passes no font name. Before any font is chosen, that is empty too, so it looks for a metrics file called just ".afm" in `afmFolder_`. `ReadAfmWidthsFile` then finds nothing and the call drops into the `!widths` path, which is not a real measurement. Yet the text itself is written in font 1, so whatever gets measured does not match what gets printed. The fix is to fall back to the first entry of `afmNames_`, which is probably font 1, only when both names are empty. I keep the fallback inside the width lookup and leave `fontName_` alone, since that field probably means "chosen by the user". The metrics file is still read on every call that has a font name to measure with.

One edge case is an empty `afmNames_`. Then there is no font to measure with, so I return 0 and do not try a file lookup. A test should check that `PDFGetStringWidth("ab", "", 10)` on a fresh printer gives Courier's width of 12. The existing Helvetica and Courier checks should still pass.